The main window cannot be used from the keyboard alone. Tab never lands on the tool buttons, the zoom box or the scroll bars. When focus does sit on one of the canvases there is nothing on screen to show where key presses will go. Keyboard users need Tab to walk through the window in a sensible order: the tool column from top to bottom, then zoom, the pen swatch, the editor view and its scroll bars, and the charset pane. The canvas that has focus should be visibly marked. Clicking a tool with the mouse must still leave the keys with the editor view.

At the moment every tool button, the zoom combo box and both scroll bars are set to Qt::NoFocus, so Tab skips all of them. The only focusable widgets are the canvases other than the memory pane, and the panel with its tab bar. The tab order falls out of creation order, which is unlikely to match the visual layout. The canvases paint only the picture and a black fill, so nothing shows when one of them has focus. The memory pane is deliberately NoFocus and I keep it that way.

Qt::TabFocus is the right policy for the buttons, the zoom box and the scroll bars. Qt::StrongFocus would let a mouse click take focus, and then pressing a tool would pull the keys away from the editor view. TabFocus makes them reachable by keyboard while a click still leaves focus where it was. I set the order explicitly in a new ChainFocus step, called after BuildStatusBar once all the gadgets exist. It builds one vector from buttons_ followed by zoom_, swatch_, editor_, the vertical and horizontal bars and editorPane_, then calls setTabOrder on each neighbouring pair. The panel and its tab bar become NoFocus so the single tab does not count as a stop. Containers around the gadgets should not take focus either.

For the visible cue I add ShowFocusFrame to CanvasWidget and switch it on for swatch_, editor_ and editorPane_. It is opt-in so that canvases used elsewhere, such as the memory pane, are unaffected. paintEvent draws two nested rectangles in the palette's Highlight colour over the edge of the picture, only while the frame is enabled and the widget has focus. One thing I need to check is that the canvas repaints on focus in and focus out. If Qt does not already do that, the frame will linger or fail to appear until the next repaint, so it probably needs a look.

The frame is drawn on top of picture pixels, so the pixel-comparison helper in the tests would start reporting mismatches on the focused canvas. Mismatch therefore needs to take a CanvasWidget and leave out a 2-pixel border when the frame is shown and the canvas has focus. Tests should pin down three things. Tab from the first tool button visits the chain in exactly this order and skips the panel tab. Clicking a tool button leaves focus on the editor. The frame shows only on a focused canvas that has the frame enabled.